The command-line tool still counts and addresses archive entries with 16-bit indexes, even though the rest of the project now handles large (64-bit sized) archives. An archive with more than 65,535 entries cannot be fully tested, extracted, listed or read: later entries are never reached, and walking the whole archive may never finish. Progress for an entry larger than 4 GiB is also reported through a 32-bit count, so the bar stops tracking real progress. The test, extract and cat commands should reach every entry and report progress correctly for entries of any size.

Today selectEntries walks the archive with a uint16_t counter compared against archive.entryCount(). If the archive holds more entries than a uint16_t can count, the counter wraps back to zero before the comparison ever fails, so the loop probably never ends. The per-entry paths have the same limit: runTest and runExtract cast entry.index to uint16_t before calling headerOf, and runCat casts its found index to uint16_t before isDirectory and openEntry. Any index above 65,535 is cut down and points at the wrong entry.

The fix is to use uint32_t for every entry index in this file: the loop counter, the parameter of headerOf, and the casts in test, extract and cat. I widen the types instead of adding bounds checks or refusing big archives, because the archive layer and the other tools are moving to wider types together. The collector in the listing code gets the same uint32_t loop, so list and the other commands see the same entries. I still need to check that the index type in Selected can hold values above 65,535 while keeping its negative "not found" marker. The code checks entry.index >= 0 before every cast, so that marker never becomes a huge unsigned index.

Progress has a matching limit. The lambda in progressInto takes the done count as uint32_t, which cannot hold byte counts past 4 GiB. The archive's per-entry counters (uncompressedLeft, compressedLeft) become uint64_t, so the callback parameter becomes uint64_t as well. It has to match the ProgressCallback signature. I should confirm that ProgressBar::advanceTo and the total it is built from (header.uncompressedSize) are 64-bit too. Otherwise the value is cut down again inside the bar.

Tests should pin two things down. First, an archive with more than 65,535 entries: test and extract must finish, visit every entry, and cat must open an entry whose index is above 65,535 and return that entry rather than a different one. Second, progress for an entry larger than 4 GiB must keep rising past that point. The not-found and is-a-folder messages in cat should behave as before.